The test helpers have grown duplicates. There is a file-counting helper in the transfer tests and another as a lambda in the Ctrl-C interrupt test. ToolTest has its own temporary folder and path helper, while the CLI tests add a second ScratchFolder on top of it. Each test file also pulls in its own includes. I want one shared way to count a folder's entries and one scratch folder per fixture, so the tests read alike and stop drifting apart.

Right now the interrupt test defines an `entries` lambda that counts everything in the scratch folder through a directory_iterator. It polls that count until a temporary file appears beside the target, then sends SIGINT. Afterwards it expects the count to be back to 1. The transfer tests have a free function doing the same thing on a filesystem path. ToolTest builds a random folder under temp_directory_path and creates and removes it itself in SetUp and TearDown. CliTest then declares its own ScratchFolder besides that. The fix is to move `entries` into the shared ToolTest support header, where it takes a folder string. ToolTest's folder becomes a ScratchFolder, and `tool` is built as a member initialiser because it has to exist when SetUp runs. The interrupt test then includes the tool fixture header instead of the preset-device and hex-text headers, and calls `entries(folder.path(""))` directly.

Keeping the lambda would be less work, but it would leave the same logic in two places. The things to keep: the interrupt test still polls for up to 20000 one-millisecond sleeps until the count reaches 2. After the kill it expects exit status 130, exactly one entry left, and a target still 12 bytes long. The gtest include should probably come from the fixture header now, which needs a check. The transfer tests switch from writeFile to folder.write. They also pass `folder.path("")` to `entries`, and their failure-row counts should stay the same.